Several test files each carry their own copy of a small wrapper that hands a window or device a CD driver the test keeps holding, so the test can read its log or move its clock after the window is gone. The copies go by different names (`Borrowed`, `SharedDriver`, `BorrowedDriver`) but do the same job. I want one shared test helper in place of these duplicates, so the pattern lives in one place and new tests can reuse it.

In the disc-loading test, an anonymous-namespace class `Borrowed` wraps a `std::shared_ptr<SimulatedDriver>`. It forwards `send`, `sendString` and `errorText` to it, and `Build()` passes it to `Create_Player_Windows`. Two other test files define an identical class named `SharedDriver`. The device-open test has a `BorrowedDriver` that holds a plain `CdDriver&` and forwards to it. I plan to keep the shared_ptr form in one header under the test support area. The shared_ptr form keeps the simulated driver alive no matter which side is destroyed first. A reference wrapper would make every caller reason about lifetimes.

Here I remove `Borrowed`, include the shared header, and build the windows with `std::make_unique<SharedDriver>(sim)`. Since `sim` is already a shared_ptr, nothing else has to change. The device-open test needs its stack `SimulatedDriver` turned into a `make_shared` instance. It keeps a raw pointer for its checks after the device is destroyed. The helper must forward all three calls unchanged. The existing tests should pass as before and show that: requests stay readable after the window or device goes away, and the clock moves.